The Controls pane on the right shares its column evenly with the panes docked below it, so the sliders, dendrograms and network views inside it get cramped. The Controls pane should take most of the column's height: at least as much as the Properties, texture preview and Textures panes together.

Right now `side()` builds every docked pane with only a side, a position, a best size of 250×180, a minimum size and a close button. It sets nothing about how a column's height is split, so wxAUI probably hands the panes stacked in the right column roughly equal parts. Giving Controls a larger `BestSize(370, 420)` doesn't seem to be enough once the frame is resized. wxAuiPaneInfo has a `dock_proportion` field that sets each pane's share relative to its neighbours. So I'll add a `share` parameter to `side()` that defaults to 1 and set `dock_proportion` to `share * 100000`. Every existing caller keeps the same relative weight, and Controls passes 3.

Three against three panes of weight 1 gives exactly half the column, less the caption and sash overhead. That is why the test should compare with `EXPECT_GE` on the actual window heights after a fixed 1600×1000 resize and `Update()`. A weight of 3 may only just reach that bound once overhead is counted, and that still needs a look. I also need to check that the Properties, TexPreview and Textures panes really sit in the same right-hand column. A perspective that the user saved could override this and still needs a look.